The network overview gives only the time of each station's last sounding, so a reader has to open the station's page to see what it actually measured. Each card's "Last sounding … (N min ago)" line should also carry the value, the forecast for that moment and the deviation, for example "3.4 MHz, forecast 3.1, +0.4". That wording must be composed by the overview from the numbers in the copied state file, and never taken as text from another host's file. A malformed or out-of-range value marks the station unreadable, with a reason.

Today the network station reader takes the station name, the health, the first reason and the days from each copied status file. It ignores any last value. The card line from riga_sondaggio_rete stops at "(N min ago)". The status output is gaining a last_value object with foF1_MHz, field, forecast_MHz, deviation_MHz and a ready-made "words" string, so the overview could simply echo "words". But that string comes from a file copied from another host and ends up in our HTML. I will rebuild the words from the numbers instead, and the test includes a forged "<b>forged</b>" words entry that must never appear on the page.

Each number needs strict checking. A missing or null value means none. A string such as "3.4" is "is not a number". Anything outside 0 to 99.9, including 1e300, is "is out of range". NaN fails the same range test, because the test is written as not-in-range. foF1 is kept in tenths and the forecast in hundredths, both rounded, which keeps the wording identical to what the station itself would print. The field must be a string of at most four characters. Any of these failures marks the station unreadable with the field named in the reason. The deviation is recomputed rather than read, so a file that disagrees with itself still displays consistent words.

The card line appends ": " plus the words only when there are any. The same words go into data-value so network.js can render them too. The test needs these cases. The u-value station shows "3.4 MHz, forecast 3.1, +0.4" in both the page and the JSON, and "forged" appears nowhere. A text value and a huge value each fail with their exact messages. Stations without last_value keep their plain line.